Several test files each build entity ids with their own small helpers (track, station, train) that hand-code the id bit layout, with a type tag shifted left by 48 and the slot shifted left by 16. The copies already differ: one accepts a generation, the others do not. If the id encoding changes, every copy has to be found and fixed, and a missed one silently builds ids that no longer match production. Tests should share one definition of how a test id is built, while the values they produce and the tests' expectations stay the same.

Today this test file defines two constexpr helpers. `track(slot)` returns `(1 << 48) | (slot << 16)` and `station(slot)` returns the same with tag 2. The train record test has its own versions, plus a `train` helper with tag 5. The capture work sets test has a `track` that also takes a generation and shifts it left by 40. These are three hand-written copies of the same layout, and they already disagree on whether a generation exists. That divergence is the real problem. Nothing breaks yet, but nothing keeps the copies in step either.

I'll move the builders into one shared test header, `entity_ids.h`, under a `test` namespace, as `trackId`, `stationId` and `trainId`. `trackId` takes an optional generation that defaults to 0, so the work sets test can keep calling `trackId(12, 3)`. I considered building the ids through `gamemem::makeId` with an `IdTag`, which another test uses. These tests think in plain 64-bit slot values, though, and a small test-only header that computes exactly what they already compute is the least surprising option. I'm naming the functions with an `Id` suffix because a bare `track` reads like the `track` field on `RawTrain` and `SdkTrain` in the train test. Each file pulls the names in with using-declarations, not a whole-namespace using, so it stays clear what comes from where.

The key constraint is bit-for-bit equality. `trackId(n)` must equal the old `track(n)`, `stationId(n)` the old `station(n)`, and `trainId(n)` the old `train(n)`, with generation 0 contributing nothing. If that holds, every expectation stays valid unchanged. That covers the absent-id loop, which probes tracks 0, 3 and 6 and the station id 4 (the station value track 1 maps to) along with 0 in a track lookup. It also covers the "first entry wins" case, where track 7 must still resolve to station 1 and track 2 to 0.

Beyond the three call sites, the swiss table test has generic file-level names, the `layout` namespace alias and `kSlotSize`. I'll rename them to `swiss_layout` and `kSwissSlotSize` so they don't read as shared across test files now that common test helpers are coming in. No expectations change anywhere. The tests should keep passing as they are, which is the check that the shared builders reproduce the old encoding. It would be worth adding a small assertion near the header that pins `trackId(slot, gen)` to the tag, generation and slot positions, so a future edit to the layout shows up in one place.